Several headers and sources drift from the project's formatting style. Some declarations run past the column limit, quoted includes are not in sorted order, and some include groups are split or placed oddly. Every run of the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting. The files should match what the configured formatter produces, with no change to declarations or behaviour, so later diffs show only real changes.

The header declares the version-engine methods: msgCheckVersion, setup, updateMe, viewUpdate, getReleaseAttribute and the rest. A few of those signatures are written on one line that is longer than the limit. checkVersion stays on one line while the slightly longer msgCheckVersion has to wrap, so the limit is probably 100 columns. The quoted includes list "com/ComPtr.h" ahead of "FileInfo.h". A case-sensitive sort puts the uppercase name first, so the order is wrong. A blank line also separates the Qt includes from the standard ones. The sibling files have the same faults: a wrapper class with long HRESULT overrides, an install routine with long runGuarded calls, one header with a late "install/InstallParts.h" include, and a test fixture. I'll run the formatter over all of them instead of hand-editing one file, so the result matches the tool exactly and nothing else needs manual fixing.

Nothing semantic should move. Parameter names, types and order stay the same, and only the wrapping changes. The one real risk is moving includes inside a header. If "FileInfo.h" quietly relied on "com/ComPtr.h" being included first, putting it first would break the build, so each header needs to compile on its own. The same applies to merging the Qt and standard includes into one sorted block. The check is a clean build of everything that includes these headers. A second formatter pass should then report no further changes, which shows the files are stable under the tool.